Every referenced node and material in a scene carries a record, and these records are bigger than they need to be. Their state flags each take a full int. Memory per record should shrink for large scenes, and loading and saving must keep behaving exactly as before.

RefBase holds four flags as int: Busy, OperationEndArmed, RecollectPending and TakingFirstItem. Each one only needs to be on or off. Since there is a record for every referenced node and material, those bytes add up. I'll make all four std::uint8_t and add the cstdint include to the header. The same idea carries into the derived records. RefNode's BaseObjectPending and ModMonitoringEnabled move to the end, next to the existing one-byte bone fields, so they pack together. RefAnimWithRefs puts its byte flags first so they can share the base record's last word. I'm keeping plain fields rather than turning these into bitfields, because code binds to them by reference. OverrideRunScope, for example, holds a reference to the monitoring flag.

Anything that takes these members by int reference or assigns int into them has to follow. That means OverrideRunScope's int& and the enabled_ assignment in NotifyRefChanged. Any other user of these flags probably needs a look too. The pblock2 record is the tricky case. Its hold setting read from a file may be a value other than 0 and 1, and a byte flag must not lose it. A test should load a file with an unusual hold value such as 7, check that the value is answered and survives a save and reload, and then check that SetHoldOverride(0) still reads back 0.